The case-file size limit and its reading support sit in a common data-file-read header, apart from the case file format they describe. Each caller has to pull in that header. The limit should belong to the case file format, so that every reader of case bytes takes the same bound from one place.

In this file, SingleRunCopy reads the run copy with `readRegularFile(folder + *copy, kCaseFileMaxBytes)`. The unqualified name resolves through the common data_file_read header. Other places use `crv::common::kCaseFileMaxBytes` and `common::kReportMaxBytes`. Those limits describe the case and report formats, so they probably belong with those formats. That way the format and its bound cannot drift apart. The upgrade code already reads with `crv::formats::kCaseFileMaxBytes`.

So I drop the data_file_read include here and include the case_file header from formats. I qualify the constant as `crv::formats::kCaseFileMaxBytes`. I qualify it fully rather than rely on a using-declaration, so it is clear which namespace supplies it. The FIFO/device refusal and the nullopt on failure stay as they are. The same swap has to happen in the copy helper, MainController, RunController and the report reader, which takes kReportMaxBytes from report_pages. Callers of the old header should then be checked for leftovers. No behaviour changes, so a build and the existing run-copy tests should be enough.